In the direct file code, the read and write paths each carry their own copy of the loop that splits a byte range into per-page runs. Each copy finds the page and the offset for the current position, caps the run at the end of that page, performs the transfer and advances. If the two copies drift apart, reads and writes could disagree about page boundaries. I want one place that owns the page-splitting walk, so that directReadBuffer and directWriteBuffer keep exactly their current behaviour and return values, and any future fix to the chunking applies to both.

Right now directReadBuffer clamps the request to `total = clamp(count, 0, m_fileSize - position)`. directWriteBuffer throws if `count < 0` or if the write would pass m_fileSize. After those checks, both run the same loop: call `locate(position + done)` to get a page number and a byte offset, compute the piece as the minimum of the remaining bytes and `m_manager.pageSize() - offset`, move that many bytes through the file store, and add the piece to `done`. The two loops differ only in the length they walk (`total` versus `count`), in the file store call, readPageBytes versus writePageBytes, and in the pointer they index.

My plan is a private member template, forEachPiece, declared in the header beside locate. It walks the range and calls a callable with (pageNo, offset, done, count) for each run. I choose a template over std::function because the callers' lambdas then inline and nothing is allocated per call. I keep it a member because it needs locate and m_manager. The callback receives `done` so each caller can still offset its own buffer pointer. I don't merge the two functions further, because their validation really does differ: read clamps, write throws.

Both functions used to return `done` once the loop finished. The loop only ends when done equals the requested amount, so returning `total` and `count` gives the same values. That includes zero, where the loop body never runs. A test should cover reads and writes that start mid-page and cross one or more page boundaries, a read clamped at end of file, a zero-length request, and a read that starts exactly at m_fileSize. Each should check both the bytes moved and the return value.